The report code reaches everything outside itself through one dialog-services object. That object covers message boxes and the busy pointer, but also desktop work: choosing a file to save to, opening the HTML report in a browser, and printing. Because of this, a caller cannot supply the desktop side apart from the dialogs, and the report window and its tests are tied to one broad interface. I want the report entry points and the report window to receive the desktop side separately. The existing scripted test doubles should still be able to serve both roles.

Today ReportCommands keeps a single DialogServices& and passes it everywhere. MakeReport hands it to FormatHtmlReport, and TextReport hands it to FormatTextReport and to frmReport through ReportContext. FormatTextReport uses it for the "Report Too Large" question and the busy pointer. It also passes it to AskReportFileName when the user agrees to save the oversized text report. That last call is desktop work, not a message box, and so are the browser launch and printing behind OpenInBrowser. I am giving ReportCommands a second reference, desktop_, taken as a constructor argument right after services. That reference then goes to FormatTextReport, FormatHtmlReport and ReportContext, and AskReportFileName receives the desktop side only.

Another option is to keep one parameter and downcast or query it inside the report code. That would hide the dependency rather than state it. Passing both references explicitly keeps each call honest about what it needs. It also lets the tests go on using ScriptedServices for both roles, so they pass `g.script, g.script` or `services, services`. The order matters: DialogServices comes first, then DesktopServices, in ReportCommands, FormatTextReport, FormatHtmlReport, OpenInBrowser and the ReportContext initializer. The ReportContext aggregate therefore gains a field between services and dialogs, and every brace-initializer has to follow that order.

In the tests, the font answers now go on the ScriptedReportDialogs double (`reports.fonts`) rather than on ScriptedServices, so cmdFont_Click presumably asks through the report dialogs. The save-file answers (saveFiles) and the browser, printing and start fields stay on ScriptedServices, now in its desktop role. The tests should confirm three things. The text preview built for comparison matches the window's preview when both roles come from one double. The oversized-report save still takes its file name from the desktop double. The PDF font and save path keep working with the new ReportContext layout. Other ReportContext and ReportCommands constructions elsewhere in the project probably need the same update and still need a look.